Parsing a WAVE file should not depend on how a byte source handles reads that run past the end of the data. Today very short files, and files whose `fmt` chunk is cut off near the end, can probably be reported as read errors by sources that reject such reads. These files should instead be classified as not RIFF or not WAVE, or parsed with the missing bytes read as zero.

`check_riff_header` always asks `read_at` for 12 bytes from offset 0 and copes with a short count. `parse_wave_format` asks for 16 bytes after the `fmt` chunk header and relies on the zero-filled buffer for whatever lies past the end. Both assume that an over-long request comes back short. A source that returns a negative value for a range past its size breaks that: an 8-byte file, or a `fmt` chunk whose body is truncated, would come out as `ReadError` or as an empty result instead of `NotWave` or a zero-padded format. The fix is to never ask for more than the source holds. For the header I request `min(12, size)` and skip the call entirely when that is zero. Any count below the requested amount, including a negative one, becomes `ReadError`. The `NotRiff` and `NotWave` checks stay as they are. For the body I clamp `size - body_at` to the range 0 to 16. This also covers a chunk position at or beyond the end, where the difference is zero or negative. I read only when the clamped size is positive.

Other `read_at` callers in the parser probably need the same review. Tests should cover an empty file, files under 4 bytes and under 12 bytes, and a `fmt` chunk whose 16-byte body is cut off partway or entirely. They should use a source that fails on past-end reads and check that the missing fields are zero.